The format of 3dtemp.dat and the temp_photos texture paths is defined in two places. The editor's texture export writes the seven lines and builds the N.jpg paths itself. The engine reads the file with its own separate file name and line layout. These two can drift apart without anyone noticing. The writer and the reader should share one definition of the file's name, its seven lines and the texture paths, so that the editor and the engine always agree.

Right now the TextureExport header declares ParameterFileName, TextureFolderName, textureFilePath and engineParameterLines. run() writes the parameter file with writeLines(joinPath(folder, ParameterFileName), engineParameterLines(...)). On the engine side there is another kSettingsFile constant, "3dtemp.dat", plus readEngineSettings and parseEngineSettings, which read the same seven lines. Nothing ties the two sides together. The line order is screen width, screen height, ScreenModeIndex, CameraOnSpacebar as 1 or 0, the TransitionSpeed text unchanged, SceneIndex and the texture count, and it is only written down separately in the code and comments on each side.

I'm moving all of it into a project/engineparameterfile.h module. It will have EngineParameterFile::textureFilePath and EngineParameterFile::write(folder, document, screenSize), and the reading code goes there as well. The project layer suits this because both the editor's playback code and the engine depend on ProjectDocument. Keeping the helpers in TextureExport would force the engine to include playback code. TextureExport keeps the progress helpers and the magic-glass corners. Its header comment now points to the new file for the seven lines. run() still wraps a Failure from the write in a WriteFailure, so callers see the same errors as before. The tests switch to EngineParameterFile::textureFilePath. The seven-line test leaves this suite and should come back as a round-trip test of the new module: write, then read back, with camera 0 or 1 and "030" kept as text. It should also cover the reader's fallbacks for bad lines.